The AVX-512 4x4 matrix multiply kernel, Mat_Mult_AVX512, spreads each element of a row pair across lanes with a mix of immediate and variable vpermilps. Today two of the four spreads use a variable control. Under llvm-mca's Zen 4 model that costs 5.7 cycles a call. The modelled best for this instruction mix is lower. The kernel should reach the best modelled throughput on Zen 4 while staying as fast on Zen 5, where both forms measured alike. The header comment should explain the choice accurately.

Right now each iteration of the unrolled loop in Mat_Mult_AVX512 loads two rows of a into a 256-bit register, spreads elements 0 through 3 with vpermilps, multiplies by broadcast rows of b and sums. Elements 0 and 1 use immediates 0x00 and 0x55. Elements 2 and 3 use variable controls loaded from kElement2 and kElement3. The header comment justifies this split with llvm-mca's Zen 4 model. The immediate form and the broadcast loads of b compete for two shuffle pipes. The variable form has three pipes available but, as I read the model, costs two pipe cycles instead of one.

With that cost asymmetry, moving work onto the variable form helps only up to a point. Each variable spread frees a cycle on the two-pipe group but adds two cycles to the three-pipe group. All immediate gives 6.0 and two in four gives 5.7. One in four balances the pipe pressure best and gives 5.5 modelled cycles. So the variable spreads are overdone by one. I keep element 2 on the variable control and return element 3 to an immediate, 0xFF, which selects element 3 of each 128-bit lane just as 0x00 and 0x55 select elements 0 and 1. The result is the same as kElement3 gives, because vpermilps reads only bits 1:0 of each control element and the in-lane selection is identical. The output stays bit-for-bit the same, and since multiply and add order is unchanged the float results don't shift either. I could keep element 3 variable and make element 2 immediate instead. It doesn't matter which one stays variable, so I keep kElement2 to minimise churn.

This makes kElement3 and the element3 load dead, so both go. The comment on the remaining control table needs rewording to describe a single control, spreading element 2. It should keep the note that the higher bits differ per element so the compiler loads it whole rather than broadcasting it, which would take a shuffle slot itself. The header paragraph also needs rewriting: one variable spread in four, the per-form pipe costs, and 5.5 versus 6.0 and 5.7. The Zen 5 remark stays. The README's kernel notes may quote 5.7 for this kernel and probably need a look.

Testing should compare Mat_Mult_AVX512 against a scalar reference on several matrices. At least one should have distinct values in every column, so a wrong selector for element 3 would show up. Exact equality with the previous output is a fair expectation, since the arithmetic order is unchanged.